Calculating a project for the summary should need nothing but the project file. Today every caller also has to pass a drawing folder: the command-line run works one out from the project path, and the benchmarks make a throwaway folder. Callers should pass only the project.

Right now CalculateProject takes the project path plus a folder path. The summary command passes DrawingFolder(o.project), which it gets from PdfCommand.h. The benchmarks SummariseProject and FillWindow pass Folder().path(), which is probably a temporary directory. The new SummaryRun calculates every item through takeoff::ForEachRun, the same loop the continuous text output uses. It writes nothing, so it has no use for a folder. Its signature takes only the path and an optional ScreenItem, so an item can be calculated from what the user typed but has not saved. Every caller therefore has to drop the folder argument. The benchmarks pass only the project, and the summary command no longer needs the PdfCommand.h include.

Whether the benchmarks still need Folder() for anything else is something I still need to check. The check they already make should keep holding: the table has one entry per item and table.stopped is 0. A test should pin down that a summary run creates no files anywhere. It should also check that when a ScreenItem is given, that item is calculated from the screen and not from the file, and that its messages stay attached to that item.